Today the only way to turn an atom label into a nuclear charge stops the whole run with "Could not find element with Z > 109" when the label names no element. Code that scans output files wants to test labels and carry on when one doesn't match. It needs a non-fatal way to do that, and existing callers should keep the stop.

The function find_nucl_charge normalises the caller's label in place. It pads the label to at least two characters and blanks a digit from 1 to 9 in the second position. It then takes the first two characters and compares them with find_element(z) for z from 1 to 109. If nothing matches it calls dc_stop. The stop is tied to the lookup, so a caller that only wants to ask "is this an element?", such as the new output-scanning code probably does, cannot use it.

I'll move the loop into a separate lookup that returns 0 on no match. find_nucl_charge then becomes a thin wrapper that stops on 0, with the same message and the same effect on the label. Zero can serve as the sentinel because the loop starts at 1. The header gets a declaration with a note saying it is the same lookup without the stop. A test should check three things: a known label gives the same Z through both functions, an unknown label gives 0 from the lookup, and the label is still modified in place.